The UTF-8 validation and blank-text checks sit in a mail-specific header, even though they have nothing to do with mail. Other parts of the project that need them would have to depend on the mail module. Move these helpers to shared code so mail and non-mail code can use the same checks.

Today `validUtf8` and `blank` live in `mail/text.h` within `qel::mail`. Their callers are the mailbox parser (`parseMailbox`), `boundedSubject`, the reply-text reader `mailText`, and the draft checks in `checkMailDraftInput` and `mailOriginateInput`. This test file also has a `Text` case that pins them down. It covers valid multi-byte input, overlong encodings, surrogates, code points above U+10FFFF and truncated sequences for `validUtf8`. For `blank` it covers the empty string, ASCII whitespace and Unicode spaces such as NBSP, ideographic space and line separator, plus a string with a visible character. I plan to move the helpers into `common/unicode.h` under a `unicode` namespace and update each caller to `unicode::validUtf8` and `unicode::blank`.

A re-exporting shim in `mail/text.h` would be possible, but a clean move avoids a second name for the same thing. This file drops its `mail/text.h` include and the `Text` test. Those expectations should not be lost, though. They probably belong in a test beside the new common header, checking the same edge cases.